The designer has no way to group a list report's rows by a column. The other work wires in a Group tool and a dialog that create a header band and a footer band around the data field. When one of those bands is selected, though, the Properties dock has nothing specific to show for it.

Users need to set, for each band, the column it groups by and its level. A header should also control how its group meets the page: a new page per group, repeating on each page, keeping with the first row, and restarting page numbers. Users also want two related settings, a colour for every second row of the data field and text that lets its row grow.

These labels are new, so they should be translatable.

The property catalog maps an element kind number to its rows. Today propertiesFor knows kinds 0 through 6, running from page to barcode. Any other kind falls through to a generic fallback list, and kindName returns "Element" for it. Group header and footer bands are a new element kind that the Group tool and addGroupBands create. If nothing else changes, selecting one shows only the fallback rows. GROUPKEY and GROUPLEVEL, which addGroup reads through GetProperty("GROUPKEY"), could not be edited in the dock. The other code already points the user there, since its error text for a taken level says to change the bands "in the Properties dock".

I will treat the header as kind 7 and the footer as kind 8, and give both a shared bandRows(bool header) builder. Both bands start with identity(), then a "Group" category with GROUPKEY as a DataKey editor and GROUPLEVEL as a number from 1 to 99. After that come geometry() and printing(). Only the header gets NEWPAGE, REPEATHEADER, KEEPTOGETHER and RESETPAGE. These settings describe how the whole group meets the page, so putting them on the footer too would let the two bands disagree. KEEPTOGETHER defaults to "1" and the others to "0". I also considered two separate row functions. A single flag keeps the rows common to both bands from drifting apart.

The 1 to 99 bound on GROUPLEVEL is wider than the studio's addGroup, which clamps to 1 or 2. The catalog describes what a band can store, and the tool enforces the designer's current limit. That mismatch is worth checking later, because a user could type 3 into the dock.

The other rows come along with grouping. ALTBACKCOLOR goes in the data field's "Rows" category as a Color editor defaulting to "-1", which probably means no colour. CANGROW goes on text as a flag under "Data". It only makes sense for text that acts as a column, so I mark it with a new onlyColumns field on PropertyInfo through a small onlyColumn helper. The header needs that field added, and the dock has to hide rows carrying it on plain text. Both of those still need a look. The new labels go through QT_TRANSLATE_NOOP with the "PropertyCatalog" context, and kindName translates the two new kind names through QCoreApplication::translate, which means including QCoreApplication. The dock must translate the catalog labels at display time with that same context. Older labels stay untranslated literals, as they are.

A test should check the following. propertiesFor(7) contains GROUPKEY, GROUPLEVEL and the four page flags. propertiesFor(8) has the grouping rows but none of the page flags. GROUPLEVEL's bounds and default are 1, 99 and "1", and KEEPTOGETHER defaults to "1". kindName(7) and kindName(8) give "Group header" and "Group footer" untranslated. Text rows contain CANGROW with onlyColumns set, and no other text row has it set. Data field rows contain ALTBACKCOLOR with "-1". Finally, an unknown kind such as 9 still takes the fallback.